Each benchmark executable defines its own identical Qt message handler, which drops everything except critical and fatal messages so the benchmark output stays readable. Having this copy-pasted handler in every benchmark invites drift. All benchmarks should share a single definition and keep the same filtering behaviour.

Right now this benchmark, like the replay benchmark, carries a private `silence` function in its anonymous namespace. It is installed with `qInstallMessageHandler` in `main` and writes a message to stderr only when the type is `QtCriticalMsg` or `QtFatalMsg`; everything else is discarded. The two copies are byte-for-byte the same, so there is no reason for each executable to own one. Any later tweak, such as also letting warnings through, would have to be repeated in every benchmark.

I'll move the handler into a small shared header, `benchsupport.h`, as `silenceQtMessages`, include it in both benchmarks, and install it in place of the local copy. The name is less generic than `silence` because it no longer sits in an anonymous namespace. The behaviour must stay exactly as it is: the same two message types, printed to stderr followed by a newline. The benchmark build probably needs a look so the new header is on each target's include path. Other benchmarks may define the same helper and should be checked too. A check only needs to confirm that critical messages still reach stderr and that debug and warning output stays quiet.